When a large file that is being searched through a memory mapping shrinks partway through (for example, a log truncated in place), the read is cut short by a jump out of the middle of the search. That leaves regex and decoder libraries with their locks and memory in a broken state. Searches should survive a shrinking file without corrupting anything, report that the file shrank, and stop wasting time on a search whose result will be thrown away.

Today, guardedRead catches a bus error in the mapped range and siglongjmps out of whatever was reading. The comment in searchFileBlock that makes room for a hit line before each copy exists only so that `lines` stays whole after such a jump, and that kind of care cannot reach into the regex engine or decoders that searchText and searchEncodedFile call. The mapping side is changing to stop jumping. The fault handler maps zero pages over the rest of the range and sets a faulted flag, and the read carries on. FileView::changed() reports that flag, and guardedRead still returns false with EIO afterwards. So in this file the search no longer ends on its own when the file shrinks. It would keep scanning zeros to the end of a possibly huge mapping, and that result is discarded anyway.

The fix is to stop at the next checkpoint. The matchers already poll a HitFinder::Checkpoint, so I wrap the caller's checkpoint in a small helper, untilChanged. The wrapper returns false once view.changed() is true, and otherwise defers to the original checkpoint, or returns true if there is none. I use it in both searchFileText and searchFileBlock. The lambda captures by reference, which is fine because both the view and the checkpoint outlive the guarded read. The error paths stay as they are, and the obsolete comment goes. A test should use FileView::setMappedHook to truncate a file above the read limit right after it is mapped. It should then check that both search paths report "the file shrank while it was read", and that the process keeps running and can go on to later searches.